When a macro use's argument list spans an #include, and that included header runs to its end while the list is still open, the compiler's lexer hits the header's end inside the list and reports the list as unterminated there. Our expander instead keeps reading arguments on the following source lines. It should end the list where the header ends and report the error at that header and its last line, so that our diagnostics and expansions match the compiler's.

Right now the Expander has a plain `reading_arguments_` bool. SourceWindow sets it around `feeder_.next` so directives can tell they sit inside an argument list. Nothing records that a header read during that time reached its end, so the argument list goes on past the header into later source lines. I am replacing the bool with a small struct that holds the active flag plus a record: an ended-in-header flag, the header's name and its last line. `reading_arguments()` will read the active flag. A new `end_arguments_in_header` lets the preprocessor's `read_header` report the end. Only the first header counts, because the lexer stops at the first file end it meets.

SourceWindow then moves that record into its own list end, at the current token count. `at()` with `through_directives` returns null from that index on, and `take_list_end` hands over the file and line to the rescanner's unterminated-list error. The line is the header's last line, with a trailing newline not counting as a new line. Taking the record clears it so that later lists can read on, and `start()` also clears it. Tests should pin down an include inside an argument list: the error is reported at the header and line, and the code after it expands normally.